The grid widget has no way to stop the selected cells from standing out. Some windows, such as the event list now being wired in, need to keep a selection for copying while drawing the selected cells like every other cell. Callers should be able to turn the highlight off and back on.

FlexGrid is a QTableView wrapper. Today SetRangeSelection switches the selection mode between contiguous and single, and when turned off it also calls SetRow(row_). Selected cells always paint with the palette's Highlight and HighlightedText colours, and nothing lets a caller hide that while keeping the selection itself. The event list window probably wants that look. I'll add a highlight_ flag that defaults to true, a HighLight getter, and SetHighLight. Clearing the selection or changing the selection mode would break copying. Instead, SetHighLight rewrites the widget palette: Highlight takes the widget's Base colour and HighlightedText takes its Text colour. Turning it back on restores both from QApplication::palette(this), so a stale copy is never kept.

I set both the Active and Inactive colour groups, because an unfocused grid would otherwise still show the Inactive highlight. An early return when the state doesn't change avoids needless repaints. A test should check that after SetHighLight(false) the palette's Highlight equals its Base in both groups and that the selection survives. After SetHighLight(true), Highlight should match the application palette again.